The AVX2 and SSE2 classifiers each carry their own copy of the same setup. That setup falls back to the portable classifier when a chunk ends partway through a 64-byte block, and otherwise zeroes the words past the chunk. The setup should live in one place so the two wide paths cannot drift apart.

Today ClassifyAvx2 and ClassifySse2 both open with the same block. It computes whole as size rounded down to a multiple of 64. If that falls short of size, it runs ClassifyMacBytes or ClassifyW95Bytes over the whole chunk, which zeroes everything, and the wide loop then redoes the whole blocks faster. Otherwise it zeroes ends plus either markers and brackets (Mac) or breaks and specials (W95), for words from size / 64 through kChunkWords inclusive. A fix to one copy could easily miss the other.

I'll move this into a single plain function beside the portable classifiers, declared in their header. It takes a runtime bool for mac instead of the template parameter, so it needs no avx2 or sse2 target attribute and either path can call it. It returns whole, which keeps the wide loops unchanged. The header comment should state both branches and the return value. A test should check that both wide paths still match the portable classes for sizes that are exact multiples of 64 and for sizes that are not, and that the trailing words come out zero.